Editing code that empties a ladder position has to reset the contact cell, its link cell, the coil cell and the line's comment by hand in several steps, and it is easy to miss one. Clearing a contact with its link, or a coil with its comment, should each be a single step on the project model, with ranges matching the existing cell accessors.

The header already gives accessors for each column of a line: contactCell, linkCell, coilCell and commentCell, in both const and mutable forms. Nothing clears a position as a unit, so every caller repeats the same pairs of assignments. I want two declarations next to the accessors. ClearContact_Link sets the contact cell to a value-initialised ContactCell and the link to 0. ClearCoil_Comment resets the coil cell and empties the comment. Building both on the accessors means they keep the same bounds (column 1..5, line 1..256) and the same out-of-range behaviour. That beats a bulk reset, because a bulk reset would also touch the settings stored in the project.

The definitions go in the source file that defines the accessors. A test should fill the far corner, column 5 line 256, plus the coil and comment of line 1, then clear them through a Ladder-block edit. It should check that kind, mode, link, coil mode and comment are back to zero or empty. It should also check that settings such as LanguageSelection and ComPortSelection are still there afterwards.